When renames are recovered from the journal, nested entries are grouped with their parent folders by scanning for path separators byte by byte. Under GBK rules a trail byte equal to a backslash gets mistaken for a separator, so entries get grouped wrongly. Grouping should follow the same folder rule used everywhere else.

In RecoverRenames, each replay slot is joined with every ancestor folder that is also a slot, as long as that folder lies inside batch.source. Today the loop calls find_last_of on the raw path with "/\\" when the separator is a backslash. That is byte-wise, so in a GBK name a trail byte of 0x5C counts as a cut point. The loop then looks up bogus prefixes and can join unrelated slots, or miss the real folders. The project already has FolderPart, which takes env.rules and treats a GBK trail byte as no separator. I'll walk upward with it: start from FolderPart of the slot path, look the folder up with replay.Find and join if found, then step up, for as long as the folder is longer than batch.source.

Hand-rolling a lead-byte-aware scan here would just be a second copy of the rule. I need a termination guard in case FolderPart stops shrinking at a root or on an odd path, so I break when the result is not shorter. A test should rename a folder whose GBK name has a 0x5C trail byte and contains a child, then check that recovery treats the two as one group.